Today a handler can only ask for an argument as exactly one value type, and a mismatch between what qzc.qzb declares and what the handler reads is discovered only when that command actually runs, possibly deep into a script. Handlers that take a float operand cannot accept a plain number, so call, return and the math functions carry their own workarounds. I want each handler's accepted argument types known up front, a command list that disagrees with them refused at load (naming the command and argument), number-or-expression arguments read uniformly, and no leftover values from an earlier instruction in argument slots.

Right now FetchArgs clears g_argPos, remembers the command in a file-local s_fetchedCommand, and for each record stores g_argType and then fills only the slots that the declared type uses. A raw argument gets g_argExpr and skips the rest; the other types fill their own slots. Nothing resets the other slots of a position, so whatever the previous instruction left in g_argInt, g_argStr, g_argVar and the rest is still there. TypedPosition compares g_argType with the single type the read asks for and reports Malformed on any difference. VarRefArg only refuses raw. RawArgAsFloat and RawArgAsNumber go through RawArg, so a number-declared argument is reported instead of being used, which is why SetValueSlots and CmdMathFunction test RawArg's expr by hand before calling EvalFloatExpr.

The root issue is that the contract between a handler and qzc.qzb lives nowhere except in whichever read happens to execute. A wrong declaration stays silent until that exact path runs. So I am giving each CommandSlot a string of argument letters ('n', 's', 'r', 'f' for number or raw, '-' for presence only), exposing them through AcceptedArgTypes, and having ParseCommandTable run a check over every declaration with a slot, so a bad command list fails at load with ERR_ARG_TYPE_REFUSED. I considered just loosening TypedPosition to accept a set of types at read time, which is what the code itself suggests, but that keeps the discovery at run time and leaves the reads unconnected to any declared contract.

On the read side, TypedPosition now takes a bit mask of the types the read can handle. It refuses when the handler's letter allows any type outside that mask, and also when the fetched type falls outside it. That makes the letter, not the declaration, the thing a read is held to. One consequence I need to keep in mind: an id past the letter text or marked '-' accepts all three types, so any typed read of it is refused. Every handler that reads arguments therefore needs letters covering them, and a slot installed with the default empty string can only use presence tests. The command table entries have to be filled in accordingly, as in CMD_CALL's ten numbers, ten floats and ten strings.

For 'f' arguments I am adding a small ValueArg template. A number comes back as its integer cast to the result type, and a raw expression goes through a caller-supplied evaluator. RawArgAsFloat, RawArgAsNumber and a new FloatArg (which uses EvalFloatExpr) all sit on it. Then SetValueSlots can test HasArg and call FloatArg, and CmdMathFunction can call FloatArg for sine and cosine without its own expr check. VarRefArg becomes a typed read of number or string.

Because the header declares g_argCommand extern, it has to move out of the anonymous namespace. In FetchArgs I reset every slot of a position before filling it: int, expression, variable, element and ref flag go to zero, and the string is emptied only when its buffer exists. With the letters enforced a handler should never reach a stale slot anyway, but clearing costs little and keeps the old instruction's data from showing up through some path I missed.

Tests should cover these cases. A qzc.qzb declaring an argument with a type its letter forbids is refused at parse with the command and argument named. An 'f' argument declared as a number yields its integer value from FloatArg and RawArgAsFloat, and a raw one yields the evaluated expression. A typed read of a '-' or unlettered argument is reported as malformed. An absent argument gives the default without any report. After an instruction with many arguments, a following one with fewer leaves no old values behind in the reused positions.